The command-line tool rejects several invocations with a usage error (exit status 2) that users reasonably expect to work. These are `log` with more than one input file, `config show` and `config describe` with several files, bare `config`, and `config set` given a file but no assignments. These should be accepted and do something sensible instead of failing, so scripts can batch files and explore commands more easily.

The error-case table in this test pins down a set of argument lists that must end with exit code 2 and an empty message, which means the argument parser treats them as malformed. Among them are `log x.drv y.drv`, `config` with no subcommand, `config show a b`, `config describe a b` and `config set @/config.bin` with nothing to assign. I am relaxing the parser so these become valid: `log`, `show` and `describe` probably take a list of files, bare `config` probably falls back to a default action or help, and `set` without assignments is probably allowed rather than a usage error. Those rows can no longer stay as expected failures, so they have to come out of the failure table. What each one does on success still needs its own positive tests.

I keep the neighbouring rows unchanged because they should still fail. `log x.drv --csv` still exits 2. `config set` on a too-long or missing file still exits 1 with the path as the message prefix. A bad extra assignment after `vid_hue=1` still exits 2 with its reason. With several files, a failure in one should still be reported with that file's path prefix, and the new tests should pin that down.